The FDS search strategy's header has become one large class where nearly everything is public. That includes the choice heap and its sift operations, choice generation and its parameters, the restart limits and the no-good bookkeeping. Callers and tests reach straight into internals, for example by emptying the heap through its size field. Restart upkeep takes two unnamed booleans whose combinations are easy to get wrong. I want the public surface cut down to what an outer search loop needs, with the separate concerns living apart and the kind of restart no-good named explicitly. Search behaviour, including the random draw sequence, must not change.

Right now the header defines `FdsChoice`, `FdsHistoryEntry` and the branch-state flags itself. The class is public up to the last few helpers. Outside code can therefore see the raw heap array and its `pushChoice`, `popTop`, `removeAt`, `heapify`, `siftUp` and `siftDown`. It can also see the generation methods (`computeLengthStep`, `buildChoices`, `refreshChoices`, `nodeDecided`, `isBranchingIntVar`), the generation parameters with their defaults such as 90 initial choices per variable, and the restart state in `restartLimit_`, `outerRestartLimit_`, `commonLengthStep_` and `lengthStepRatio_`. The source file keeps its own Luby sequence and the interval-needs logic in an anonymous namespace. The tests lean on all of this. They read `choices_.data`, set `choices_.size = 0` and call `refreshChoices` on the strategy. Four jobs are tangled together here: the strategy step, the heap, generation, and the cutoff.

My plan is to split those jobs into their own units. The choice types move to a header of their own. The heap becomes an object that owns its accounting. Generation becomes an object holding references to the heap and to `random_`. The restart cutoff gets its own type, and the abandoned-path no-good moves to a free function. The strategy keeps `ratingSum_`, the history, the closed choices and the step logic. Everything outside the entry points goes private: `prepare`, `runTree`, `onRestart`, `nextRestartLimit`, `truncateCounters`, `resetRatings` and `parkEntailedChoices`. I could make the tests friends directly, but a single `FdsTestAccess` friend keeps that reach narrow and easy to find.

`onRestart(bool cutOnly, bool resetCut)` and `extractNoGoods(bool resetCut, bool cutOnly)` take the same two flags in opposite orders, which invites mistakes. Three cases actually mean something, so I'll replace the flags with an enum. A plain restart records the path under the cut and keeps it. An unrefuted probe records the path under the probe's cut and then drops the probe. A refuted probe records its cut alone. A `dropsCut` helper answers whether the cut goes. Every caller has to be mapped carefully from its old pair of booleans. `runNested` also changes to take a `NestedRun` and a `SolutionTag`, so its limits and solution tagging come from the caller. I'll also pull strong branching out into `chooseByStrongBranching` so the step stays readable.

Construction order needs care. `generator_` binds to `choices_` and `random_`, and both are declared before it. `random_` is seeded in the constructor body, after the generator exists, which is fine because the generator only keeps a reference. `choices_` gets the accounting header directly, so `accounting_` being declared last doesn't matter. `release` now calls the heap's own `release()`. The bare `kind < 4` presence test becomes `isPresenceKind`, which should mean the same thing, but I'll confirm it against `LiteralKind`.

The main risk is a silent change in randomness. `randomBit` moves into generation, and it has to draw from the same `random_` in the same order. Otherwise the split choices and the shuffles drift from today's sequence. The NaN-as-infinity heap key has to survive the move unchanged, or the heap order stops being a total preorder. The no-good must still be skipped when the path has no refuted choice and the probe wasn't refuted.

Beyond this header, the source file, the callers of `onRestart` and `extractNoGoods`, and the new test-access header all need updating. The existing tests have to go through `in()`. They should still pin the initial split value and the exact draw count from the seeded `Random`. They should pin that refresh on an emptied heap adds the expected splits, and the presence choice for an optional interval whose two points are both implied. I'll add a test that each restart no-good kind keeps or drops the cut as its name says.